The class sheets dialog gives no way to say how a class writes an operation on squared paper. Teachers differ on three things: what empty places hold (left blank, a dash, or a zero), how the multiplier's zero row is written (the digit, a row of zeros, or skipped), and whether nine counts as nine or as zero in the check. The worksheet side already knows these conventions, but the dialog neither shows them nor remembers them. The dialog should offer them in a "Convenzioni" group, apply them to the printed pages, and keep them between sessions like the other page choices.

Today the dialog lays out the sheet count, the pupils and solutions checkboxes, the level group and the "Pagine" group. It builds a ClassSet from pages_->options() and saves the same value in ClassPreferences. PageOptions now carries a Conventions member, and the option table declares three Choice options in OptionGroup::Conventions, each needing "quadretti". So the data and its text round-trip already exist. What is missing is a place in the dialog where those options live. Without one, the conventions stay at their defaults.

I will add a QGroupBox titled with texts::kConventionsGroup and hold an OptionFields for OptionGroup::Conventions in an optional member, conventions_. Any edit calls rememberChoices(), the way other controls do. The group goes into the layout right after the pages group. I could fold these fields into PagesGroup, but the option groups are meant to be separate boxes, and OptionFields already reads and shows a whole group generically. Reusing it keeps the three choices driven by the table instead of hand-built combos.

Two places read the options: classSet() and rememberChoices(). Both must see the merged result, so I will add a private pageOptions(). It starts a ClassSet from pages_->options(), lets conventions_->read() write the convention fields over it, and returns set.options. When preferences are applied, I fill a ClassSet with the remembered options and call conventions_->show(), since OptionFields works on a ClassSet and not on PageOptions directly. The header needs option_fields.h, the new declaration, and the std::optional member. applyPreferences may run before or during setup and trigger rememberChoices; I want to check that conventions_ is already emplaced by then. It is built in buildLayout alongside the other widgets, which is probably before preferences are applied.

The conventions only matter on squared pages: conventionsShown() returns the defaults when squared() is false. The "quadretti" need presumably disables the fields on plain pages, but I should check that OptionFields honours needs. Tests should pin down a few things. A non-default convention chosen in the dialog reaches classSet()'s options. It is saved and restored through ClassPreferences. It does not disturb the Pagine options that pages_ supplies.